The headless host shows one app setup link and keeps offering it after a tablet has paired with it. Only the browser form is said again. A setup code should serve one pairing. Once a tablet pairs, the host should print both the app link and the browser link anew, with a fresh code. A code shown but never used should stop working when a device is revoked or the host rotates. The host should also say plainly that a tablet without the app cannot open the app setup link.

Today the headless test starts the host and prints the link once. It checks that the masked browser line appears once, then twice after `tabletPairs(link)` succeeds. The app link itself is not reprinted. After a revoke and a `--rotate --yes`, exactly 3 links are expected, and the old `link` no longer pairs. That matches a setup link that carries the pairing nonce itself: every link made from the same nonce has the same code, so reprinting after a pairing would show nothing new. The other tests show where this is going. `SetupLinkBuilder::lanLink` and `directTunnelLink` take a serial, and the `pairingNonce` field becomes a ticket of expiry, serial and MAC. This is the same form the browser link uses.

Because each link now carries its own ticket, I want the host to print both forms again after a pairing. The new app link must differ from the one just used, and it is the one a second tablet would scan. I would rather issue a fresh ticket than keep reprinting the same URL. The browser form already works per serial, and the relay integration test pairs a second tablet with the code shown after the first. When a revocation changes the pairing nonce, every ticket still outstanding is void, including the one printed after the pairing but never scanned.

The test should pin these points. After pairing, there are two browser lines and two app links, and the last app link is not the original. The hint about tablets without the app is printed. After revoke and rotate there are 4 links in total. The rotated link differs from the unused one, and the unused one no longer pairs. The timeouts stay generous, because the reprint follows the trusted-devices update rather than the pairing call itself.